After the exact-variation opening finder loads the chosen line, it follows up with "Edit Variation" so the board shows the line in Variation Edit. That follow-up cannot be run in tests today. The popup-finder test has to filter out the editor's command by a raw id and drive the platform's pending queue by hand. I want the whole flow to run end to end in tests, with the resulting mode checked.

Right now the test posts kCmdFindExactVariation and then calls platform.RunPending with a lambda. The lambda forwards every queued id to window.HandleCommand except 111, which a comment marks as the variation editor being "not part of this test". So the command chain after the finder is cut by hand at a magic number. The last step of the feature, switching into Variation Edit with the loaded line, is never exercised. After the dialog checks, the test only checks that the variation holds six plies with Bb5 as White's third move. That hand filter also hides whether the editor command can run at all in the test harness. It probably could not before, perhaps because the session lacked something the editor needs.

I want the test to go through the session's normal command path, session->Command(kCmdFindExactVariation), with nothing filtered, so the queued follow-up runs as it would in the app. Whatever stopped id 111 from running in tests needs fixing elsewhere, and Command needs to drain the pending queue. That part still needs a look. The test should still check the single dialog title "Find Opening - Exact Variation" and that the found entry is valid. It should then also assert that window.displayMode is kModeVariationEdit and that Searches().Variation() has the same six plies. For that the test needs the search_commands and variation_editor headers.